If a safe stop is requested before a firmware upgrade run has started, the request is silently lost. The run that then begins goes ahead as if no stop had been asked for. A stop request should hold even when it comes early, so the next run begins already stopped.

Today vRequestSafeStop takes m_csRuns and sets bSafeStop only on m_pRun, if one exists. vResetRunState clears m_pRun. RunFirmwareUpgrade builds a fresh run, gives it a new nRunId under the lock and publishes it as m_pRun. So a stop that arrives after the reset but before the run is published finds nothing to flag. The new run starts with bSafeStop unset, and the stop is dropped. I could make callers retry, or have the upgrade check some external signal. The simpler fix is to remember the request. I will keep a pending-stop flag in Upgrade, guarded by m_csRuns. vRequestSafeStop sets it, and RunFirmwareUpgrade copies it into run->bSafeStop while it still holds the lock and publishes the run, so a concurrent request either sees the new run or is captured by the copy.

vResetRunState clears the flag along with m_pRun. That way a stop from a previous cycle does not carry into the next one. The header needs the member declaration. A test should request a stop after vResetRunState and before RunFirmwareUpgrade, then check that the run begins with bSafeStop set. It should also check that a reset clears a pending stop, and that a stop during an active run still reaches that run.